When a browser closes after its UI control has already gone, or once the UI thread no longer runs posted tasks (for example at program exit), the closed browser is never released. The handler and the browser keep each other alive, so both leak. A closed browser should be dropped reliably, whether or not the UI thread still processes tasks.

Right now OnBeforeClose only posts ClosingTask to the UI thread through MakeWeakCallback. If the control owning this handler is gone, nothing on the UI side asks for this browser again. If the program is ending, the posted task may never run at all. In both cases browser_ and browser_list_ keep holding the browser, and the browser and handler keep references to each other, so neither is freed.

I'll handle the case where there is no delegate directly on the runtime thread. I drop the browser there, then post only the browser-count decrease to the UI thread. When a delegate is present, the normal ClosingTask path stays. If PostTask fails, I drop the browser inline. browser_ is guarded by browser_mutex_ and compared with IsSame. browser_list_ is erased without that lock, which I should confirm is only touched on this thread at this point. The header needs the new declaration. Tests should cover two cases. First, a handler whose delegate is cleared before close ends up with no browser references. Second, a failed post still clears them.